The loop's idle callback receives nothing, so a consumer cannot tell whether the loop did any real work since the previous idle call. The idle-time memory release runs the allocator's thread-cache flush even on threads that have hardly done anything. The first call into the allocator's control interface also sets up memory of its own, so an idle, unused program grows instead of shrinking. The idle callback should receive the number of posts and I/O events handled since its last call, so callers can skip pointless work.

Today buildRound collects a batch of posts, I/O events and timer ticks. When nothing has happened for idleAfterMs_, it sets idleDone_, stamps idleFrom_, trims the watch table and calls idleCall_(), a std::function<void()>. Posts and I/O reset idleFrom_. Ticks only clear idleDone_. Nothing records how much happened in between, so ReleaseIdleMemory has to flush the jemalloc tcache every time, whether or not the thread has allocated anything.

I'll keep a running workSinceIdle_ on LoopCore, owner-thread only like the other idle state. Each round adds batch.size() + io.size() to it. Ticks are left out, which matches how they are already treated: a tick makes the call due again but does not start a new spell of work. When the idle call fires, I take the count and zero it with std::exchange before invoking the callback. That way a throwing callback, which goes to ReportException, still leaves the count reset. setIdleCall also zeroes it, so a newly installed callback doesn't see work from before it was installed. I'm passing the count rather than exposing a getter because the callback is the natural place to consume it once.

The signature changes to std::function<void(size_t)> in both LoopCore and EventLoop, with the header comments updated. All callers need the new parameter: tests, and ReleaseIdleMemory, which then accumulates per-thread work and enables the flush process-wide once a threshold is passed. The test should check that the first idle call reports 0 when nothing happened, and that two posts followed by an idle wait report exactly 2.